The page policy's connect-src always admits a fixed list of analytics hosts for one hosted analytics service, plus wildcards over both of its domains. It does this even in builds that send no usage events or that send them somewhere else. The policy should admit an analytics host only when the build names a collect endpoint, using the same build setting the front end's export already reads. It should admit only that endpoint's https origin. With no endpoint set, which is the default, no analytics host should be reachable at all, and the script-src should still never admit an analytics script host.

Today configured_content_security_policy builds connect-src from the local and development sources, the command origin, and then four fixed analytics hosts: a script host, a default collection host, a further one and an EU one. It then appends a wildcard over each of the service's two domains before the notices feed host. So every build opens connections to a whole vendor, wildcards included, even though the front end chooses its endpoint from a build setting. The script host in connect-src serves no purpose either, since the program loads no code from the network.

I want the endpoint to come from OMBRELUTE_ANALYTICS_ENDPOINT as a compile-time macro that defaults to an empty string. A static_assert will reject a non-empty value that does not start with "https://", so a bad setting fails the build instead of quietly dropping out. Even so, the value ends up inside a policy string. I will not paste it in raw. Instead I will reduce it to its origin: strip the scheme, cut the authority at the first '/', '?' or '#', and return "https://" plus that authority. If anything looks off, the function returns nothing and no source is added.

The edge cases matter because the result is spliced into a header. The scheme match is case-sensitive, so "HTTPS://" is refused. An empty authority is refused. Any '@' is refused, because user information could make the policy name a different host than the request goes to. The authority may contain only letters, digits, '.', '-' and ':', which rules out spaces, '*', ';' and the directive-injection case. An authority that begins with ':' or '.' is refused too. Ports are kept, so the origin still matches.

The header has to lose all the analytics constants and wildcards. It needs to declare analytics_endpoint and the origin function, include <optional>, and carry a comment naming the setting. The tests need to change as well. The connect-src check should compare the whole expected list in order, with the analytics origin included only when the build sets one, instead of a count of 13. A table test on the origin function should pin down paths, ports, queries, fragments, bare hosts, the wrong scheme, upper-case scheme, empty host, user info, spaces, wildcards, an embedded directive and the empty string. The front end's export probably reads the same setting, and that still needs a look so the two agree.